UTF-16 decoding is written twice: once privately in the archive reader for wide strings, and again in the UTF-16 subtitle/list loader. The two copies can drift apart in how they treat surrogates and stray bytes. One shared decoder is wanted so both callers turn UTF-16 into UTF-8 the same way, for both byte orders.

Today CArchive::ReadWideString reads a character count, checks that twice that many bytes remain, takes them, and passes them to a file-local Utf16ToUtf8. That helper reads little-endian units with ReadLe16. It joins a high surrogate followed by a low one and turns any other surrogate into U+FFFD. Separately, Utf8FromUtf16 in the loader holds its own loop, which handles both byte orders and emits U+FFFD for a final odd byte. The surrogate rules are the same in both; only the endianness parameter and the odd-byte tail differ. I want a single exported kestrum::Utf16ToUtf8 taking a string_view and a littleEndian flag. The archive then passes its span reinterpreted as chars, with true, and the loader passes the text after its two-byte BOM.

The odd-byte case cannot arise in the archive, because it takes characters * 2 bytes, always an even count, so its output should not change. Once this is done the local helper goes, and so does any include that only it needed, probably including ReadLe16 if nothing else uses it. Tests should cover a valid surrogate pair, a lone high and a lone low surrogate, a high surrogate as the final unit, a trailing odd byte, and both byte orders. They should also check that archive wide strings round-trip as before.